The concave-run tracker and the maximizer core each hardcode their own 256-frame pass size. If one of them changes, the other can silently fall out of step. Both should take the pass size from one shared definition, and the build should fail if the tracker cannot cover a full pass of the core.

Today ConcaveRuns::kMaxFrames is a literal 256, and so is MaximizerCore::kMaxFrames ("frames per inner pass"). Nothing ties them together. The core passes peaks for up to its own kMaxFrames frames into ConcaveRuns::track. It then asks runBefore(c, trackedFrame) for each frame of the pass. The two numbers only agree by coincidence, so if someone raises the core's chunk size, the tracker's per-frame storage is probably too small, and nothing says so. I want both headers to include dsp/SignalBlock.h and define kMaxFrames as kMaxChunkFrames. Keeping two literals and adding a comment would not stop them from drifting.

I also want a static_assert in the core's header that ConcaveRuns::kMaxFrames is at least MaximizerCore::kMaxFrames. That way a later override on either side that leaves the tracker's kMaxFrames below the core's fails at compile time. Including the shared header could cause include-order or cyclic-include trouble, which needs a look. The settleConcaveRise declaration gets rewrapped to match the new formatting. A test should confirm that a full pass of kMaxChunkFrames frames tracks runs the same as before.